The decoder library's C interface stops exceptions in several hand-rolled ways, and the filter-link exports are the least consistent. Some of their work runs outside any catch: the check for whether a control-block handler exists, the default-fill path, and the id and instance accessors. The rest is caught deep inside the forwarding helper. We want every filter-link export to stop exceptions at its own boundary through the project's shared export guard, the same way the other exports now do. No exception should ever cross the C interface, and each function should keep the fallback value callers already rely on.

Today `forward` wraps its whole body in `mpa::guarded_or(fallback, ...)`. Any exception from a filter method or from the base module slot is swallowed there and turned into the slot's fallback. Because the catch sits inside `forward`, the exported functions themselves have no guard. In `decoder_output_link_control_block`, the `handled<>` call and the default-fill branch run unprotected. `filter_link_id` and `filter_link_instance` have no guard at all. `filter_link_name` checks for null outside its `guarded_or` call and only guards the call to `name()`.

The header that defines `guarded_or` and `guarded` is dropping both. In their place comes `failure_status`, a handler that rethrows inside the guard's catch and maps `FatalDecodeError` to -700, `bad_alloc` to -100 and anything else to -103. The other exports are moving onto `a5::guardExport`. So `forward` has to lose its inner catch whatever else I do. The question is where the guard goes instead.

I could keep a catch inside `forward` built on the new guard. I'd rather put the guard at the export, wrapping the whole body of each `MPA_API` function in `a5::guardExport`. That covers everything the export does, including `handled<>` and the default-fill, and it matches the rule the header comment now states: every exported function runs its body through the guard. With no inner catch, an exception from a filter or module method unwinds straight out of `forward` and is caught once at the boundary.

For most link functions I'll pass the same fixed fallback value `forward` already received rather than `failure_status`. Open, close, read and write get `kInternal`. Seek, control and tag get `kFail`. Can_seek and set_format get 0, size gets a zero `uint64_t`, get_buffer gets `nullptr` and capabilities gets `MPA_OUTPUT_DEFAULT_CAPS`. That keeps the results callers see on failure unchanged. I'm assuming `guardExport` accepts either a value or a handler as its first argument, which the mix of uses elsewhere suggests, but I should confirm that. `filter_link_id` returns an `int32_t` status, so it takes `failure_status`. Each lambda gets an explicit return type so the guard's result type is unambiguous, especially where a `nullptr` fallback meets a `void*` or `const char*` body, or where the result is `uint32_t` or `uint64_t`. For `filter_link_name`, the null checks move inside the lambda. That costs nothing and keeps the body shaped like the rest.

Since `forward` no longer catches anything itself, any other caller of it must already run under a guard. Those are probably other module slots routed through link functions, and I still need to check each one. Otherwise an exception could escape from a path that used to be covered. The `decode` comment that credits `guarded()` with the -700 mapping is being reworded elsewhere to credit the export's guard. I should also grep for any remaining `guarded_or` uses that would break once the header drops it.

Tests should pin down a few things. First, a filter whose method throws makes each link export return exactly its fallback: `kInternal` for open, `kFail` for seek, 0 for can_seek, null for get_buffer, and the default caps for capabilities. Second, a throwing `name()` yields null from `filter_link_name`. Third, `decoder_output_link_control_block` with no handler still writes 2, 100, 100, 50, 1 starting at `words + 2` and returns `MPA_OK`, while a null block leaves it returning `MPA_OK` without writing. Finally, no exception ever escapes to the C caller.